Two of our stream buffers, the Maildir line-end writer and the SMTP-style unstuffing buffer, each carry an identical copy of the single-character and bulk-write plumbing over std::streambuf. The two copies can drift apart, and a third piece-fed buffer would need a third copy. We want that plumbing written once and shared, with no change in behaviour.

Today MaildirLineEndWriter and UnstuffingBuffer both derive from std::streambuf and override overflow and xsputn the same way. overflow turns eof into not_eof and otherwise wraps the byte in a one-character string_view. xsputn wraps the whole range and reports all of count as written. Each then hands the data to a private routine: Put in the writer, Take in the unstuffing buffer. The only real difference between the two classes is that routine. So I will move the overflow/xsputn pair into a small base, PieceStreambuf, in platform/, with a pure virtual Take(std::string_view). Both classes will derive from it. The writer's Put is renamed to Take and marked override.

A template or a std::function member would also remove the duplication. A virtual call per piece costs little, though, because xsputn passes whole ranges. The base must keep the eof handling exactly as it is, and also the cast of count to size_t. Neither class sets a put area today, so every byte still reaches overflow or xsputn. Existing tests should show identical output for single-character puts, bulk writes, and a CR split across the two kinds of call. Any other std::streambuf subclass written in the same way probably deserves a look.